The fleet tooling turns a list of device addresses into text but cannot describe the addresses that a fleet occupies as network prefixes. Anyone who wants to route a generated fleet, for example into a test network namespace, has to list every address one at a time. That is thousands of host routes for the largest fleet. What is wanted is a short, ordered list of aligned IPv4 prefixes that covers exactly the fleet's addresses and nothing else. The input may be unordered and may contain duplicates.

Today the file can format an Ip4 as dotted text (IpText) and a MAC as text, but nothing groups addresses. Generated fleets put devices in long consecutive runs, such as a row of 250 addresses in one third octet. So the natural result is a minimal CIDR cover. I convert each address to a 32-bit key, sort the keys and drop duplicates. Then I walk maximal runs of consecutive keys. Within a run I repeatedly take the largest block of size 2^bits that is aligned at the current start and still fits in what is left of the run. I emit it as text and advance. A run from .1 to .250 becomes /32, /31, /30 and so on up to /26, then back down. That is the fewest aligned blocks for the run. Merging across a gap would add addresses that are not in the fleet, and the output has to be exact.

The edge cases need care. The block-size arithmetic is done in 64 bits, so the mask and the comparison with the remaining count cannot overflow near 2^32, and bits stops at 32. Runs can cross a third-octet boundary, such as .1.255 to .2.0; alignment splits these correctly. An empty input gives an empty list. The function needs a declaration in fleet.h, and the file needs the algorithm include. The tests should pin down the exact list for a 250-address row and for a mixed input: unordered, repeated, with gaps, across a boundary, plus a whole /24. They should also check that the largest generated fleet expands back to exactly its addresses, with no overlaps and with far fewer prefixes than devices.